Opening a damaged or hostile classic NetCDF file (CDF-1, CDF-2 or CDF-5) can stall or crash the reader. The header leads each list and name with a count, and the library allocates for that count before it reads the items. A 400-byte file that claimed 16 million dimensions held it for half a minute and used most of a gigabyte. A variable of strings, which these formats cannot hold, stopped it with a division by zero. Such files should be refused quickly, with a readable reason from `error()`. Sound CDF-1, CDF-2 and CDF-5 files must still open and read as before.

Today `TdcwFile::open` clears its state, records the name and passes the file straight to `nc_open`. Everything that goes wrong here goes wrong inside that call. The classic header holds a dimension list, a global attribute list and a variable list. Each list, each name and each attribute's values are led by a count, and the library sizes its allocations from those counts before it checks that the bytes exist. It also divides by the size of a variable's type. A type the format does not have, such as the string type 12 in a CDF-1 file, has size zero there. Nothing I do after `nc_open` returns can help, and I cannot change the library, so the header has to be judged before the library sees it.

I will write a small walker over the header in this file, built on an `ifstream`. It knows how many bytes of the file are left, and it holds every count to that: a count is refused when it exceeds the bytes left divided by the least size one item can take. That one rule covers dimensions, attributes, variables, name bytes, dimension ids and attribute values. A fixed ceiling on the number of dimensions would not catch an oversized name or value count. A bare file-size check would not stop a count that outgrows the file. The walker also rejects any variable or attribute type outside the format's table: types 1 to 6 for CDF-1 and CDF-2, and types 1 to 11 for CDF-5. If the magic is not "CDF" followed by 1, 2 or 5, the walker returns empty and the file goes to the library as before. That keeps NetCDF-4 files on their current path.

Layout details matter. CDF-5 uses 8-byte counts and lengths. CDF-1 uses 4-byte offsets and CDF-2 8-byte ones. A variable's type is always 4 bytes. Names and attribute values are padded to a multiple of four. An empty list may be written as ABSENT, a zero tag with a zero count, so the walker accepts either the right tag or two zeros. Because each count is held below the bytes left divided by the item size first, the products in `dims * countBytes` and `values * sizeOf(type)` cannot overflow. The record count is read but not judged, since it is not allocated for.

Messages are written to be matched. They say the header "claims N what in M bytes", "ends inside" some field, has a "damaged" list, or that "variable i is of no type", counting variables from one. `open` puts the filename and a colon before the reason in `ferror` and returns false without calling `nc_open`. No other code needs to change.

The walker does not check the variables' data offsets or sizes against the file. That stays the library's work, and the bounds I already have on points still apply downstream. The walker's only job is to keep the header parse from allocating or dividing on the word of a few bytes.

The tests should build small files with ncgen in all three kinds: classic, 64-bit-offset, and cdf5 with ushort. Each should open, and its ring should read back with five points, so the walker is shown not to refuse sound files. Then I patch bytes in place. Setting the latitudes' type to 12 should give "variable 2 is of no type". A CDF-5 dimension count of 0xFFFF00 and a CDF-1 count of 2^31 − 1 should each be refused. So should a first name claiming 60000 bytes, and the `min` attribute claiming 2^24 values. Each refusal is checked against its message text.